The descriptor collision scan sorts every item by its folded descriptor hash and its index so that items sharing a hash sit together. Today each sort entry is a pair of two 32-bit numbers, so every comparison during the sort checks the hash and then, on a tie, the index. Modules can hold many entries, so this sort is worth keeping cheap. I want each entry to compare as one integer. The collisions reported, and their order, must not change. The reported pair is the later item first, then the earlier one.

Right now `scanDescriptors` builds a vector of `std::pair<std::uint32_t, std::uint32_t>`. The first value is the 64-bit case-insensitive hash folded to 32 bits as `hash ^ (hash >> 32)`, and the second is the item's index. It sorts that vector, walks runs of equal hashes, and compares each item's descriptor with the earlier items in its run. A match is recorded as the indices of the items at `at` and `before`, in that order. Because pairs sort by hash and then by index, each run lists its items in index order. The "first ones before it" rule depends on that.

A pair already takes 8 bytes, so memory probably doesn't shrink much. What changes is the comparison. The pair's operator< compares two fields with a branch on the tie, while a single `std::uint64_t` compares with one instruction. So I'll pack each entry as the folded hash shifted left by 32, OR'd with the index. Shifting the folded value left by 32 drops its upper half, which is exactly the old truncation to `uint32_t`. Sorting these keys orders them by hash first and by index second, the same order the pairs gave. Two small lambdas, `hashOf` and `itemOf`, read the two halves back out: a right shift for the hash and a 32-bit cast for the index. That keeps the grouping loop and the comparison loop as easy to read as they were with `.first` and `.second`.

One edge case needs care. The old code cast the index to `uint32_t`, while the new one ORs a `size_t` index straight into the low half. An index at or above 2^32 would spill into the hash bits. The module's entry count is probably bounded far below that, and indices were already limited to 32 bits on output, so this adds no new limit in practice. I'll check where the tree size is capped. Nothing outside this function needs to change, since the `DescriptorScan` fields keep their types. The header comment should say that the key is now one 64-bit value.

Tests should check that the output is unchanged. Descriptors that differ only in ASCII case should be reported once, as (later index, earlier index). When several duplicates share a hash, each should match the first earlier item that equals it. Two different descriptors that happen to share a folded hash must not be reported. The faulty list should be unaffected.